The azimut shown for two locators on opposite sides of the ±180° meridian is wrong. East or west is decided from the raw longitude difference, so a station a short hop east across the date line shows up as west (271 instead of 89), and the reverse. The direction should follow the short way round, so that the needle points the way one would actually beam.

In tally, the azimuth comes from ArcCosinus of CosAzimut, which only gives an angle between 0 and 180 degrees. The code then picks the side with etat.SaLonRad - etat.MaLonRad > 0. If that holds, it keeps degres. Otherwise it writes TourComplet - degres. This raw subtraction breaks when the great circle crosses the antimeridian. For RP90XA to AP00AA the difference is close to -2π, so a target about 5 km to the east is reported as 271. The existing test cases even pin that wrong value, with a comment noting that the east test compares raw longitudes.

I'll fold the difference into (-π, π] and test whether it is positive. I'll put this in a small helper so the condition reads clearly. Comparing sines of the difference would also work, but folding keeps "equal longitudes are not east" explicit, which the due-north and due-south cases need. An exact π difference folds to π and counts as east; that pole-crossing case is ambiguous anyway. The tests need updating. The RP90XA/AP00AA pair flips to 89 and 271. I also want long-haul cases that cross the date line, such as PM95UQ to FN20XR both ways and QF56OD to FN20XR, so the short-way choice is pinned.